The vtable-slot check, which reads the table offset out of a pointer to a virtual member, exists only inside the tableau tests. The hash table and the simple buffer also need their virtual order pinned against the host's layout. That check should be shared by all the core tests, not copied into each test file.

The tableau test file defines a local SlotOf template. It memcpys a pointer to a virtual member into two ptrdiff_t words, asserts that the sizes match, and turns the first word (Itanium: 1 + byte offset) into a slot index by subtracting one and dividing by the pointer size. Its only use is VirtualOrderIsTheHosts, so other suites cannot reach it. The hash table and simple buffer tests now need the same decoding to pin their slot numbers, such as SetSize at 2 right after the destructor pair, and CHashTableBounce's SetCmp through bParseSetKey at 2 to 19.

A second copy of the template would drift, so I am moving it into a shared header under tests/core and including that header here. The cstring include goes too, since this file's only use of memcpy was inside SlotOf. The shared header has to bring in what the template needs itself: cstring, cstddef, and the static_assert on the pointer size. VirtualOrderIsTheHosts should keep passing with unchanged expectations, and that shows the moved helper decodes the same slot numbers as before.